Merging an access-log spool into the database is slow on large spools. Every row is stored with its own literal INSERT, so each row parses and prepares a fresh statement even though all rows of a transaction use the same statement shape. Rows inserted in one transaction should share a single preparation and get only their values supplied each time. The stored data must stay exactly what the literal statement would have stored, including the Shift_JIS to UTF-8 conversion of texts. Errors, busy handling and access logging should also behave as they do for an ordinary execute.

Today S3LiteExecute converts the Shift_JIS text to UTF-8 and hands it to CS3Lite::Execute. Execute finalizes the current statement, routes the text to a database file, begins a transaction if needed, prepares, steps and finishes. The merge loop in CXAccLogMerge::storeRows calls insertRow for every spool row that is not skipped, so every such row pays for building a literal statement and for a full prepare. The values differ from row to row but the statement shape does not, and that repeated prepare is the cost I want to remove.

I'll add an execute on CS3Lite that takes the statement with ? marks and a vector of SqlValue. It refuses a null statement or a query with kRcS3NoArgument and keeps its prepared form in its own slot (kept_, with keptText_ and keptDb_). That slot stays apart from stmt_ because Finalize, which every Execute and this path call first, must not destroy it. If the text or the routed file differs from the kept one, I finalize and prepare again. If they match, I only bind. I'm not building a general statement cache. Within one transaction the merge repeats a single text, so one slot is enough and easy to reason about. I prepare inside the transaction, as Execute does, and finalize the kept statement in Commit, Rollback and Close. Then it never outlives the transaction it was prepared in, and another connection cannot change the schema under it meanwhile.

Step works on stmt_, so I point stmt_ at kept_ for the step and clear it right after. I also set lastStep_ back to -1 so nothing later treats the kept statement as a current query. After every step I reset it and clear its bindings. The values are bound SQLITE_STATIC, which holds because they outlive the step and the bindings are gone before the caller's buffers are. If a bind fails, I record the error, clear the bindings and classify. Busy is returned as it is, so the caller's retry logic sees the same code as for Execute, and Done counts as success. If assigning keptText_ throws bad_alloc, I return kRcS3NoMemory.

At the public level, S3LiteExecuteBound mirrors S3LiteExecute. It converts the statement, then each text value one at a time. The converter needs a terminated string, so each text is copied into a std::string first. The texts vector is reserved up front so the string_views in the bound values stay valid as more texts are added. Converting value by value should give the same bytes as converting the whole literal, probably because the conversion works character by character; that is worth confirming. Allocation failures map to kRcNoMemory, and success and failure are logged through comAccLogSql and publicCode just as S3LiteExecute does.

Several other pieces go with this. The header gains the declaration, the members and the vector and sqlbuild includes. SqlMakeInsertBound and boundValue produce the ? form, or an empty output that means the literal path must be used for dates and numbers that are not plain integers of at most 18 digits. CXioLoggingSpool gets insertRowBound, and storeRows switches to it. CS3DataDbItem::ExecuteInsert probably has to choose between SqlMakeInsertBound with S3LiteExecuteBound and the literal path. That still needs a look.

A test should check that a spool merged this way stores byte-identical rows to the literal path, including Shift_JIS texts and negative integers. It should also check that repeated calls in one transaction reuse one prepare while a different text or file re-prepares, and that a call after Commit or Rollback prepares afresh. Finally it should cover that a query or null text is refused, and that busy and constraint failures come back with the same public codes as S3LiteExecute.